Running under a Wayland session is broken in two ways. Opening a menu kills the application's connection to the compositor, because the compositor refuses the popup request it receives. Separately, hiding and then destroying a window can leave SDL's decoration handling working on memory that has already been freed. Both should stop: menus should open under Wayland without dropping the connection, and window teardown should be clean. X11 and other display drivers should behave exactly as they do now.

Today every popup top-level in CreateTopLevel gets SDL_WINDOW_BORDERLESS, SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR, whatever the video driver. On X11 that is the right hint for a menu. Under Wayland, SDL asks the compositor for a popup in a way the compositor rejects, and that is a protocol error that ends the connection. The fix is to leave out SDL_WINDOW_POPUP_MENU only when SDL_GetCurrentVideoDriver() reports "wayland", so the menu becomes an ordinary borderless window. A null driver pointer keeps the flag. I put this in a small static helper so the flag expression stays readable. It has to be evaluated when the window is created, after the driver is chosen. The drivers are picked from DisplayDrivers() with an override priority, so asking for a fixed name would be wrong.

The second problem is libdecor. With libdecor, SDL keeps tracking a window after it is hidden and destroyed and ends up in freed memory. The hint SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0" makes windows plain xdg-shell toplevels, which the compositor decorates only if it offers to. Hints must be set before video initialisation, so this goes with the other hints, before the videodriver hint. The cost is that compositors without server-side decorations show no title bar. I accept that to avoid the crash. The header also needs <string_view> for the driver comparison.

A test should confirm that under the Wayland driver a popup window lacks SDL_WINDOW_POPUP_MENU but is still borderless and skips the taskbar, and that under X11 the flag is still there. It should also hide and destroy a window under Wayland and check that nothing crashes. Where menus are placed probably still needs a look, since they are now independent toplevels.